When the machine has no usable random source, the graphical card generator does not show its "cannot start the random generator" message. Instead the C library ends the process during font set-up, which happens before that check, and prints only its own terse message. Users get a crash with no clear cause. The program should detect the missing random source first, explain it on standard error and, where possible, in a message box, then exit with the fatal exit code.

Today main builds the Application, sets the working folder, the icon, the flat look and the Chinese Qt texts, and only then, inside the outer try, calls keyedStreamBytes and shows MessageBoxes::critical if it throws runtime_error. The font set-up draws random names for its cache files, so on a system without a random source the C library aborts there, well before our check runs. The fix is to call keyedStreamBytes at the very top, right after hardenProcess and before Application exists. Moving only the check into the block after Application is constructed might not be enough, because Application itself may already touch fonts. I would rather not invent a separate probe in the GUI when the real call already throws the right error.

A message box needs a QApplication, so I can't show it before the Application is constructed. I keep the error text in a std::string, write "cardgen: <reason>" to stderr with fprintf right away, then build the app and show the critical box, returning kFatalExitCode. The stderr line matters because the box may fail for the same cause. randomBytes now lives outside the try and is still moved into MainWindow. This needs cstdio and string. A test should pin down that a thrown runtime_error gives the stderr line and the fatal exit code, not an abort, though simulating a missing source in the GUI probably needs a fake ByteSource path.